The scanner configuration tests only check that an empty document and `{}` produce the default JSON. Nothing pins how individual fields are read or written back: lenient boolean spellings, duplicate map keys, repeated list entries, null versus empty collections, the free-form per-scanner option values and their number handling, or the exact error messages users see for a wrong type, a duplicate field or a misspelled key. I want tests that lock all of this down, including the YAML output of a default configuration, so that changes to the parsing layer cannot silently change accepted input or the wording of errors.

Today the ScannerConfiguration suite has a single Defaults test. It runs json_or_error on "{}" and on an empty string and compares the result against config_json(""). That confirms the shape of the default JSON, but says nothing about the reverse direction into YAML, about any field being set, or about a single failure case. Any regression in how booleans, maps, optional sequences or the untyped scanner options are deserialized would go unnoticed.

The gap matters because this configuration mixes several kinds of fields with different null semantics. skip_concluded and its siblings are plain booleans. detected_license_mapping is a map that defaults to empty. ignore_patterns is a non-optional sequence. storage_readers, storage_writers and scanners are optional, so null and empty must stay distinct. The scanners value is arbitrary user data that ends up as JSON, so YAML scalars such as octal-looking strings, hex, infinities, out-of-range integers and explicit tags each need a defined outcome. I want those outcomes written down as expectations rather than left implicit.

I will extend Defaults with a yaml(ScannerConfiguration{}) check, giving the full emitted document with every key in declaration order. Then I will add a Fields test that reads one document with mixed-case true values, a duplicated map key where the later value wins, and sequences with repeated entries. Repeats must be kept, not deduplicated, and an explicitly empty storage_writers must come out as "[]", not null. For scanners I will go through a table of inputs: null, tilde, an empty value, an empty map, nested maps with a numeric key, a list of tricky scalars, an integer above the 64-bit range, and a custom tag. Each is compared against the JSON text or the error. Writing this inline would mean repeating the read-then-serialize steps, so I will add a small templated helper that takes a pointer-to-member, reads the configuration with read_error, and returns either the member's JSON or the error text. That lets the same helper also check that a bare "ignore_patterns:" yields an empty list.

The edge cases are where the expected strings need care. 1e16 prints as 1e+16 and 3.0 keeps its decimal point. '42' and 007 stay strings, 0x1F becomes 31, .inf becomes null, while 1e400 and a bare inf stay strings. !!str 12 is a string and !!int '12' an integer. An integer of 18446744073709551616 must fail with a path-prefixed "JSON number out of range" message, and a custom tag must fail as an enum that is not a valid JSON value. I will copy these strings, with their line and column positions, exactly from the behaviour I intend to freeze.

For errors I will add an expect_cases helper that loops over Case entries with a given runner and reports the input on failure. I assume Case, with input and expected members, is already available alongside read_ok and read_error; that needs a check. The cases are "yes" rejected as a boolean, null rejected for ignore_patterns and for detected_license_mapping, a duplicate archive field, and a top-level sequence. The unknown-field message lists all twelve accepted names, which is long enough to deserve its own named constant.

Nothing outside the test file should need to change if the current parser already behaves this way. If an expectation fails, that is a real divergence I must decide on, not a string to edit. The tests should pin field order in YAML output, last-wins on duplicate map keys, preserved duplicates in lists, null versus empty for optional fields, numeric coercion in scanner options, and exact error wording with positions.